The folder helpers keep their own private file-descriptor wrapper and repeat the open-and-check-errno steps that the project's shared descriptor code already provides. They should use that shared code, and the replace function's name should say that it works relative to a folder descriptor. Behaviour must not change: links are never written through.

Right now `Descriptor` defines its own move assignment and a destructor that closes the fd. `open_folder_below`, `open_for_append` and `replace_file` each call `open` or `openat` directly, add `O_CLOEXEC` by hand and turn `errno` into an error. That duplicates what the shared `FileDescriptor`, `open_file` and `open_file_at` helpers probably already do, including close-on-exec, though I still need to confirm that. So I'll drop the local class and return `std::expected<FileDescriptor, ...>`. When a step of the folder walk fails, `why_not_a_folder` still needs a raw error number, so I'll pass it `next.error().value()` in place of `errno`. The `O_NOFOLLOW`, `O_EXCL` and `O_DIRECTORY` flags stay exactly as they are.

I'll rename `replace_file` to `replace_file_at` so it matches the `*at` convention for calls that take a folder descriptor and a plain name. That means updating `write_tray_icon` and the test call sites. The existing test already pins the behaviour that matters: replacing `icon.png` when it is a symlink replaces the link instead of following it, doing it twice succeeds, and appending to `launcher.log` through a symlink fails.